In the exam window, the exam list and the shared exams table can drift apart. When another window requeries that shared table, clicking a line in the list can open a different exam than the one the line shows, and the highlighted line can point at the wrong row. If the exam behind a line has been deleted, the user should get a clear error and the selection should return to the exam on screen. Separately, exam numbers like "7.5", "inf" or very long digit strings are rewritten (rounded, or mangled) when the list formats them. Only plain integers should be padded. Any other text must stay exactly as typed so that saving does not alter it.

Today `Liste_Examens_Click` treats the list row as a record position. It checks the row against `examens.recordCount()` and then calls `setAbsolutePosition(ligne)`. `Montrer_Ligne` does the reverse: it selects the list row equal to `absolutePosition()`. Both assume the shared `Table_Examens` is still in the order it had when the list was built. Another window can requery that set, and then rows move under the lines. A click shows some other exam, and the highlight follows the record position rather than the exam. The window already keeps `cles_liste_`, the key of each line, so the key should be the link between line and record, not the position.

On a click I bound the row by `cles_liste_.size()`, not by the record count, and call `moveToKey` with that line's key. If the key no longer exists, the exam was deleted. In that case I put the selection back on the line of `examen_affiche_`, or on no line if nothing is shown, with the list's signals blocked so the click handler does not run again. Then I throw `Error(3167, "Recordset", …)` saying the exam of this line has been deleted. For the other direction I need a small lookup from a key to a line. It tries a presumed line first, because in the normal case the position still matches, and falls back to a search, returning -1 when the key is absent. `Montrer_Ligne` then selects by `examen_affiche_` using the current position as the hint. In `Afficher_Examen` the reset of `examen_affiche_` moves before the first `Montrer_Ligne`, and a second call follows once the key is known, so the highlight matches the exam actually displayed.

The number problem comes from `Format_Numero` parsing with `toDouble` and then `qRound64`. "7.5" becomes "08". Twenty digits lose precision. "inf" goes through a rounding of a non-finite value. Because the formatted text is what gets written back, a rewrite silently changes the stored number. I want one strict definition of a plain integer: optional surrounding blanks, an optional single sign, at least one decimal digit, and nothing else, fitting in 64 bits. Anything else is returned untouched. I check the characters myself, since `toLongLong` alone is not the rule I want. The padding then uses the unsigned magnitude, so the most negative 64-bit value still formats without overflowing on negation. `Proposer_Numero` should use the same rule rather than an SQL `CAST`. It also has to skip the 64-bit maximum so the proposed successor cannot overflow. The header comments need updating to match.

Edge cases: a lone sign, or an empty or blank text, is not a number. "+7" formats as "07". A list row past the end of `cles_liste_` is ignored. A timer tick during a new exam still returns early. There is also an unrelated message code in `Valider_Examen` that changes alongside.

Tests should pin down the following. After a requery that reorders the set, clicking a line shows that line's exam and `Montrer_Ligne` highlights it. A deleted exam raises 3167 and restores the previous selection. `Format_Numero` turns "7" into "07", "-7" into "-07" and " 7 " into "07". It keeps "7.5", "inf", "+" and a twenty-digit string unchanged, and formats the 64-bit minimum correctly.